The flat search builds one packing unit per file, and each unit currently costs more memory than it needs. On large drops this adds up, and the reorder search adds a second full-width copy of its best ordering just before packing. Each unit should take less memory, the search should pack straight from its own ordering, and the disks produced should stay the same.

Right now PackUnit is a plain struct holding two string_views, a span of FileRecord and an int64 totalSize. Each view and the span carry a pointer plus a size_t, so every unit pays for three 64-bit lengths, and the flat search keeps one per file. The root folder is the dropped path up to its last '/', so it begins at the same bytes as the path. I can keep only a path pointer, a records pointer and three uint32 counts next to totalSize, which brings the unit to forty bytes. I make it a class with a constructor and Path(), RootFolder() and Files() accessors, so the packed form cannot get out of step. I clamp rootLength to the path length so RootFolder() can never read past the path. This only holds if every rootFolder really is a prefix of its path, and UnitsOfSources's SourceItems probably guarantee that, but it still needs a look. The uint32 casts assume paths and record counts stay below 4G, which seems fine.

Every caller moves to the accessors: CDiskPacker::PackDisks, CReorderSearch, and UnitsOfSources, which switches to emplace_back. ReorderSearch also copies its uint32 best into a size_t vector before packing. Instead I add a uint32_t overload of PackDisks and route both overloads through one templated body, so best is passed in directly. That includes the fallback case, which fills best with iota. Tests should check that Path(), RootFolder() and Files() give back what went in, that a root longer than the path is clamped, that the unit is forty bytes, and that packing with either kind of index gives identical disks.